Very small floats are formed as zero today. 1e-20 forms as "0.0", -1e-16 as "0.0", a percent of 1e-22 as "0%", and a point of 1e-20 as "0". A number that is not zero then reads back as zero, and a residue such as 0.1 + 0.2 - 0.3 disappears from view. The text should never show zero for a number that is not zero, in every float kind: float, percent, the 32-bit kinds and point. The pretty printing that removes noise digits should keep working, and true zero, including negative zero, should still form as before.

The pretty pass currently does two separate things. It prints again at fewer digits when the shortest form ends in noise, which is why 0.7 + 0.1 forms as "0.8" and 1e23 as "1.0e23". It also flattens tiny magnitudes to zero. The test table shows where that cut-off falls: 1e-16 becomes "0.0", but 2.220446049250313e-16 is kept with the note "not below epsilon". So the rule is probably something like "if the magnitude is below epsilon, print zero". That makes sense for a value that is compared against 1.0. It makes no sense for a value that is simply small, and it fails in the same way for percent, for float32 and for point.

I could lower the threshold, but any threshold still turns some real value into zero. The only rule that holds is that only zero forms as zero. So I am removing the magnitude check entirely and keeping the noise-digit retry exactly as it is. The header comment of the test file now says the pass hides noise digits and never a number that is not zero, rather than "tiny magnitudes".

Several edge cases need a look. The smallest denormal, 5e-324, has to come out as its full shortest form, "4.940656458412465e-324". Its digits do not end in a noise pattern, so the retry at fewer digits should leave it alone. The residue 0.1 + 0.2 - 0.3 should show as "5.551115123125783e-17". Negative tiny values keep their sign, as in "-1.0e-16". A percent is scaled by a hundred before it is formed, so 1e-22 becomes "1e-20%". Negative zero is a value that must still form as zero: "0.0" for float and "0" for point. That probably means the zero test compares with == 0.0 and does not look at the sign bit. The float32 kind formats at a lower precision, and it has to go through the same path, so 1e-20f forms as "1.0e-20".

The tests need to lock down each of these in every kind. For float: 1e-20, 1e-16, -1e-16, 1e-100, the denormal, the subtraction residue and negative zero. For percent: 1e-22, plus plain 0.0 forming as "0%". Float32 gets 1e-20f. Point gets 1e-20 as "1e-20" and -0.0 as "0". The existing noise-digit cases stay as they are, to show the retry still works.